Sharded ensembles are fragile today. Each `--shard K/M` slice writes bare run rows, and the slices are joined by plain concatenation. Nothing stops someone from joining slices that came from different ensembles, for example ones with a different seed, different ranges or different data files. Under a Slurm array job, every task also has to work out its own K and M.

I want three things. Each shard's rows should record which ensemble and which slice they are. The slices should be merged by a command that checks they belong together. A Slurm array task should be able to take its slice from the environment.

It would also help if what `--vary-all` clipped or left fixed were reported, unless `--quiet` is given.

Right now `TCliEnsemble` holds `ShardIndex` and `ShardCount`, both defaulting to 1, and `Quiet`, which only suppresses progress. When `ShardIndex` is 1, `RunEnsembleMode` adds the rows header and then streams rows. A sharded run is therefore indistinguishable from an unsharded one except by its row count. The help text even promises that slices "concatenate to the whole". Nothing in a slice records the seed, run count, sampling, ranges, period or input files, so a mismatched set concatenates silently into a wrong result.

My plan is to make sharding explicit. I'll add a `Sharded` flag, because `ShardCount` of 1 can't tell whether `--shard 1/1` was given. When the flag is set, the rows file starts with an identity line built from the ensemble, the workspace, the posterior draws if any, and the data directory. That is why `RunEnsembleMode` needs the `QDir` data directory. The identity line comes before the header, and only the first slice carries the header.

Merging then becomes its own command. I'll add `TCliMerge`, holding an output file and the parts in shard order, and an optional `Merge` in `TCliOptions`. The new `TCliMode::Merge` is added, and the `CliCommandMerge` bit is 16. `CliCommandAny` stays 15 on purpose, because the merge runs no model. That means options marked as going with any command do not quietly apply to a merge; I should check each option's `GoesWith` to confirm. The merge takes positional parts, so `TCliOption` gains an `Arguments` text such as "PART...", which is passed to Read after the value and is nullptr for most options.

I could have kept concatenation and let users strip the first lines themselves. But then the identity check would be left to them, which defeats the purpose. A dedicated merge can compare the identities and refuse a mismatch.

For `--shard auto`, K and M come from `SLURM_ARRAY_TASK_ID`, `SLURM_ARRAY_TASK_MIN` and `SLURM_ARRAY_TASK_COUNT`. I'll keep a `ShardSource` string saying where they came from and print it to standard error, so a log shows which slice a task took. The edge cases are a missing or non-numeric variable and an array whose task IDs don't start at 1. The minimum handles the offset, though sparse arrays probably need a clear error. I also still need to decide whether the source line respects `--quiet`.

The identity line has to state the ranges in a form that reads back the way `--vary` takes them. So the private `RangeText` becomes the public `RangeOptionText`. Separately, the +- % filler's note about clipped or fixed parameters goes into a `RangeNote` on both `TCliEnsemble` and `TCliTornado`. `TCliTornado` also gets its own `Quiet`. The note goes to standard error unless `--quiet` is given, and into the report either way. This pairs with `ParseVary` now also applying `CheckRangeDomain`, which is why the existing test that varied `LabourForceShare` over 0:0 must switch to `--set` plus a different `--vary`.

Tests should pin down several things. Shards, after their identity lines, concatenate to the unsharded rows byte for byte, both in process and as a real process. The merge of correct parts reproduces the whole. Parts from different seeds or ranges, or parts given out of order, are refused. `--shard auto` reads the Slurm variables. `--quiet` suppresses both progress and the range note. I also need the string header include, since `std::string` is now used in this header.